Stopping a thread object is not reliable. After the grace time a thread that has not finished is only logged and left running, so its object can be freed while the thread still uses it. Code deep inside a thread body, such as socket receive slices and serial polls, cannot see the stop at all and sits out its full wait. A send to a peer that stops reading can hang with no limit. Stopping should wake every wait a thread makes, and an object should never be freed before its thread has ended.

Today threadStop and the destructor go through finishStop. It gives up at once when there is no handle. Otherwise it marks the run's stop under the run mutex and notifies the condition variable, which wakes threadSleep. If the caller is the object's own thread, it detaches. In the other case it waits the grace time and forgets the thread. The header says plainly that the run outlives the object when a thread is "left running". So after an overrun, the object's destructor goes on while the body may still read its members. Only the run is protected from that.

There are two causes. First, the forget-after-grace policy lets an object be freed under a live body. Second, the stop only reaches threadSleep. A body blocked in a poll on a socket, or in a serial poll loop, has no Thread pointer at that depth and keeps waiting. That makes overruns likely. I will change the policy: log the overrun, then keep waiting until the thread ends. Killing stays out of the question. Waiting forever is only acceptable if every wait is bounded and ends on stop, so both problems have to be fixed together.

To get the stop down to code below the thread classes, I don't want to pass a Thread pointer through every call chain. The entry routine already holds the run, so a thread_local pointer to the current run, set on entry and cleared once the body has returned, gives any code the calling thread's stop. The run will own an atomic stopped flag and an eventfd that becomes readable on stop. Marking the stop uses exchange so it happens once. It wakes the program clock's sleepers and writes to the eventfd. I'll expose three statics: whether the caller is stopped, a sleep that ends early on stop, and the descriptor. On a thread no Thread started, the descriptor is -1, which poll ignores. If eventfd creation fails, the descriptor is also -1, so the only cost is that the wake is lost.

Now some edge cases. A stop called on the object's own thread can't wait for itself. I'll detect that by comparing the run with the current run instead of using pthread_equal, because a body may stop itself when hasHandle is already cleared. It then just marks the stop and detaches if still joinable. A run that was never started has no run, so that path returns early. Waiting without limit also brings a deadlock risk. The stopper must not hold a lock the thread needs, such as the port lock, the register or the database lock. I'll document that on threadStop. I also need to reword threadStart: the refusal that came from a thread left running by an earlier stop now comes only from a run that stopped itself and has not finished, because overruns are no longer left behind.

Callers need changes too. recvtimeout should poll the stop descriptor beside the socket and raise a disconnection when it fires. SendData needs a bounded total time per frame, read from settings, and when it passes the limit it should shut the socket down and return -1. Serial polling should probably move to the current-thread sleep, which still needs a look.

Tests should cover these points. A sender thread writing a large frame to a peer that never reads gets -1 near the send limit, then sends its next frame to a healthy peer. A thread blocked in recvtimeout ends promptly when stopped. Destroying an object whose body overruns the grace time returns only after the body has ended. Off any Thread, the descriptor is -1 and the stopped check is false.